When a station stops answering during live monitoring in the Monitor Status window, a link failure just stops both the status and terminal pages' polling. The window says nothing about it. The last readings stay on screen as if they were live. The two pages' exchanges should also run one after another through the window. The window should say in place, with no message box, that the link failed. Both pages should mark their readings as stale, including when the connection is lost entirely. The notice should clear on the next good read. Hiding the window by any route should end polling at once.

Right now the status dialog owns two pages, each with its own 400 ms timer. A page's failure handler decides what happens. A NotConnected reply calls LinkGone. A Link failure carrying a message id calls StopBothPages. That kills both timers and does nothing else. So the user sees frozen numbers with no hint that they are old, and the window stays quiet. LinkGone does show its own line and disables Start, but it also leaves the last readings drawn as if current. Polling only stops on hide because OnCancel happens to call StopBothPages before Hide. Any other path that hides the dialog would leave the timers running.

I want the dialog to own one CLiveWorker, built from the session, that the pages queue their polls on. That keeps the two pages' exchanges in sequence instead of each page talking to the drive on its own. Each page's tick sets a pending flag and queues a poll. The page's Done handler reports back. On success the page drops its stale state and calls LinkAnswered. A Link failure with a message id calls the new LinkFailed(messageId). LinkFailed stops both pages, tells each to ShowStale, and shows a failure line under the tabs, next to the link-gone line. LinkGone gets the same ShowStale calls, so both ways of losing the station look alike on the pages. For the failure line I add a helper that returns whether the line's visibility changed. Then LinkFailed and LinkAnswered call Layout only when needed, since LinkAnswered fires on every good read.

The worker must be stopped wherever polling ends. That means StopBothPages, the Stop button handler, and OnStart before the pages restart, so a result left over from an earlier run cannot land in a fresh one. The destructor needs it too. The pages are child windows, destroyed by the base class after my destructor body runs. So stopping the worker there keeps a late reply from calling into a page that is being torn down. Each page's Start, Stop and KillTimer also clear its pending flag, or a stopped page would refuse ever to tick again.

For hiding, the header comment I add holds that every way of closing hides first. So I override Show and call StopBothPages when show is false. OnCancel then no longer needs its own StopBothPages; Hide goes through the override. Because Show(false) reaches StopBothPages, it also stops the worker. I prefer this to adding stop calls to each close path, which is how the current gap arose.

Edge cases to think about. A reply can fail while the exchange has meanwhile disconnected. The page treats any failure with the exchange gone as LinkGone rather than LinkFailed. A Link failure with message id zero still only clears pending. Calling LinkFailed twice must not re-layout. I also expose Worker() and GetLinkFailedLine() on the dialog, for the pages and so tests can see the line.

Tests should check these things. A Link failure with an id shows the failure line, kills both timers and marks both pages stale. A following good read hides the line. Hiding the dialog through Show(false) stops the timers without OnCancel. Pressing Start after a failure resumes ticking, because the pending flag was reset. Destroying the dialog with a poll queued must not call into freed pages.